The chat-window test for the side bar builds its window before the battle screen reaches the turn state. The turn state arrives afterwards and changes what sits over the bar, including the screen's own chat. So the test may not check the setup players really see. It should run with the turn state already in place.

Right now the test loads the match and shows the battle, then creates the ChatWindow and adds it to the view. Only after that does it run frames until the game reports STATE_TURN_IN_PROGRESS. By then the turn-in-progress view state has probably come in and enabled the bar's buttons. That happens after the window is already placed, so the window is not being tested over the settled turn state and the bar, where the screen keeps a chat of its own. Also, checking the game's state is not the same as the view having its TurnInProgress state and being enabled.

I'll make the test wait for the view to settle into its turn state before it creates the window, and drop the old wait that runs afterwards. I'll use the SettleInTurn helper on PanelTest, which waits for a TurnInProgress view state on an enabled view. Some of the other panel tests use the same helper. Those tests may also need to stop enabling buttons themselves and let the turn state do it. The test should still show that no typed key reaches the bar underneath.